The panel's waiting-queue area is currently a single text label that packs every service's waiting count into one block of text. We want it to present one entry per service, so each service's line can be laid out and updated on its own. The test that checks a renamed or deactivated service shows up on the running panel without a restart must keep checking the same behaviour against the new per-service presentation.

Today the test ServicoAlteradoChegaSemReiniciar reads painel.janela.LblEspera->text() and searches that one string. It checks for "CADASTRO:" at startup. After the CA service is renamed it waits up to 2000 ms for "CADASTRO GERAL: 1 ·". After PG is set to situacao "I" it waits for "PAGAMENTOS" to disappear. Once the waiting area becomes one entry per service, there is no longer a single label whose text holds everything. So the test needs another way to read what the window shows. I'll have the window expose the current waiting lines as a string list, LinhasEspera(), rather than letting tests reach into whatever widgets make up the layout. That keeps the test independent of how each line is drawn.

In the assertions I join the lines with '\n' before calling contains. That keeps the existing substring checks meaningful. A newline cannot appear inside a service title, so a match cannot accidentally span two services. The failure messages join with '/' so a failing run prints everything on one readable line. The test still has to pin down the same three points: the initial title is present, a rename arrives within the wait, and a deactivated service's title no longer appears in any line. LinhasEspera() probably needs to return only the lines actually visible. Otherwise the PAGAMENTOS check could pass or fail for the wrong reason.